Painting gradient fills through a coverage mask is slow on large areas. Soft glows are the worst case: they are radial gradients drawn with partial coverage over big regions. Each pixel is sampled, clamped to the colour table and composited one at a time, with the locations carried as doubles. The composite is also worked out for stretches of the mask that cover nothing.

I want this path to run substantially faster. The output must stay byte-for-byte what it is today: the same colour table, the same 1/256-level arithmetic and the same ordered dither. Unreached pixels and uncovered pixels must still be left untouched.

Today `locationsOfRow` fills a buffer of doubles. Linear gradients step evenly along the row, and every other kind calls `locationAt` per pixel. `visitRow` then turns each location into a table entry: NaN becomes -1, and anything else is clamped and rounded into `tableSize` slots. `blendRow` hands `visitRow` a lambda that does several things for each pixel: it works out the share from coverage and opacity, unpacks four 16-bit lanes from `packed_`, looks up the dither threshold and composites four channels. Nothing in this loop can be vectorised. Four things block it: the NaN branch, the lambda call, the lane unpacking, and a chain that goes from double to location to entry to lanes. Runs with no coverage at all still pay the full cost.

My first step is to have the row function produce `std::int32_t` entries directly, under the new name `entriesOfRow`. The clamp-and-round moves into a small always-inline helper written with min and max so that the compiler can vectorise it. Linear rows go through a plain loop of even steps. Radial gradients get a fast path for circles around one centre (`centerShift_` null, `radiusChange_ > 0`). There the location is simply the distance beyond the start radius divided by the radius change, and every point is reached, so no NaN check is needed and the square root can be the builtin. All other radial cases keep calling `locationAt` and still map NaN to -1. `visitRow` shrinks to a plain loop over entries. `shadeRow`'s check for a constant linear row now compares the two end entries rather than the two end locations. Since the clamped location is monotonic along a linear row, equal end entries still mean the whole row has one colour.

For compositing I keep a float copy of the packed table in `levels_`, four floats per entry built from the same 16-bit lanes. Sixteen pixels then become a gather of four table rows per quad, assembled in registers. The rest is plain float arithmetic. I considered vectorising straight off `packed_`, but unpacking 16-bit lanes inside wide registers costs more than it saves. A float copy of `tableSize` entries is cheap.

To keep the inner loop free of branches, pixels with zero share or an unreached entry are given share 0 and entry 0. The sum then reduces to the level underneath plus a dither threshold below one level, which truncates back to the same byte. The thresholds for sixteen columns are laid out once per row. Groups start at multiples of 16 from `x`, since runs start at multiples of `runLength`, so every group sees the same pattern of dither columns, and that holds only while the dither side divides sixteen. Leftover pixels past the last full group go through a scalar version of the same formula. Before any entry is computed, runs whose coverage is all zero are skipped, and after the entries, so are runs where no pixel ends up with a share.

The float order of operations has to match the old one-pixel path exactly: source times share, plus under times 256 times keep, plus dither, all divided by 256. Values are capped at 255 and truncated through int32 to a byte. The header needs the new member and the renamed declaration. I also need to check that the wide-vector helpers I rely on (`loadFloats`, `bytes64ToFloats`, and the 16-lane float, int and byte types) exist there with these shapes, and what `PELMORA_WIDE_VECTORS` enables.

Tests should compare `blendRow` against a per-pixel reference, byte for byte. They should cover these cases:
- widths that are not multiples of 16 and widths beyond one run
- starting columns at every offset modulo the dither side
- zero coverage, partial coverage and opacity below one
- concentric radial glows against the general `locationAt` path
- radial cases with unreached regions, which must be left unchanged

They should also check that the linear constant-row shortcut still gives the same output as shading every pixel.